An encrypted setting, such as a password typed into the settings grid, can appear in clear text in log lines and headless dialog output. This is possible as soon as the setting is published to the engine, before any save scrambles it. Once it is published, its value should be masked wherever the process logs, while plain settings stay readable.

PublishSetting takes the setting's value as a string_view. For markup settings it strips one surrounding quote from each end and then hands the value to the engine. Nothing marks the value as sensitive. Other places that handle secrets, such as EncryptText, DecryptText, the HTTP password parameters and the signing key, are being made to register what they handle with the secret mask. A freshly typed soEncrypted setting does not pass through the scrambler until it is saved. Until then it is published raw and could be quoted verbatim in a log or dialog.

The fix is to register the value at the top of PublishSetting whenever setting.Has(soEncrypted) is true. This happens before the quote stripping, so the whole value is what gets registered. Doing it here rather than waiting for the save covers the window before scrambling. Registering only encrypted options keeps ordinary values like user names readable in logs.

A test should publish an encrypted markup setting and a plain one. It should then check that MaskSecrets hides the first value and leaves the second untouched. It should call ForgetSecrets before and after so that no secrets leak between tests.